When a frame's file cannot be written during `velmora render` (a full disk, a file-size limit), the behaviour is not defined clearly enough to rely on. Users cannot tell which frames of a range made it to disk, what happens to frames already being written, or whether the final summary counts frames that failed. The command's help should state this outcome precisely. It should also say what writing does to an output that is a symbolic link, to its permissions, and to hard links to it.

Today the help text for render covers effect failures, not write failures. It says that no file is written for the frame that failed and that a range stops there with its earlier frames written. It says nothing about a write that fails on a writer thread. That gap matters because frames are written on threads of their own while the next ones render. A write failure can therefore surface after later frames have already been rendered or have started writing. "Stops there, earlier frames written" is then ambiguous. So I want the help to say exactly what holds. A write failure is reported with the system's reason. Once any frame fails, no later frame is rendered or begins to be written. Frames before it are still written. Later frames already being written are finished and kept. Every frame of the range that is not written is named with its reason. The last line counts only the files written.

This matches the per-frame account being built elsewhere, which groups neighbouring frames into spans and reports failures separately from the "wrote" summary. The write-then-rename scheme is already described. I also want to spell out its consequences, and the sentence on symbolic links, permissions and hard links still needs checking against what the writer actually does. An output that is a symbolic link stays one. A replaced file keeps its permissions. A hard link is not kept.

Tests should pin down the exact account against the folder's contents. Every frame must be either on disk and whole, or named once among the failures. The summary must name exactly the frames on disk.